Two things go wrong with installed folders today. First, `uninstall --files` on a folder that has another disk or a bind mount inside it still asks its question and removes the start entries and the registry value. It then fails part way or leaves a half-removed installation. It should refuse before asking anything or changing anything, and name the mount point in both its Windows and Linux forms. Second, a package file that is mostly a hole is installed as a full-size file. The installed copy should keep the hole and take few disk blocks.

Today the byte copy in the package copying loops on `copy_file_range` with null offsets, a chunk at a time. When the kernel refuses (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`) it breaks out, probably into a plain buffered copy further down. Neither path knows about holes. A source that is 64 MiB of almost nothing probably comes out with every zero written, at least on the buffered path. For the uninstall, the walk that removes the folder already stops at a mount point, and an existing test pins that down. But by the time the walk runs, the question has been asked and the other uninstall steps have probably already run. What is mounted there stays, and what was removed around it is not what the user agreed to.

For the copy, I want to go by what the file system reports. `SEEK_DATA` finds each run of data and `SEEK_HOLE` its end. I copy only that range, at the same offset, through `copy_file_range` with explicit offsets, and fall back to `pread`/`pwrite` once the kernel refuses. The copy is then given the source's length. `ENXIO` from `SEEK_DATA` means only a hole is left. A file system that cannot report holes gives back the whole file as one range, so it is still copied whole. A source that shrinks while it is copied ends the range early, and the size becomes the offset reached. I prefer this to punching holes after a full copy, because the full copy is the cost I want to avoid.

For the uninstall, the check belongs at the very start of `uninstallWithFiles`, before the question. It uses `mountPointsWithin` on the native folder. It names the first mount point as a Windows path built from the install folder and the relative parts, then the canonical Linux path in full-width parentheses. It logs an error, shows the message ending in `kMountPointLeftAlone`, and records the point in the result. A missing folder gives no point. A mount at the folder itself gives only ".", which is skipped. The command line then has to report "refused" and exit with the same code it uses for a declined uninstall.

The mount test has to drive the real program, because the refusal is about everything staying put: start entries, registry store, files on both sides. It runs the setup executable through `startProgram` with `WINE=none`, `--yes` and a time limit. It first installs a client from a package with a demo database. Then it bind mounts a separate data folder onto `data` inside the installation, and skips when mounting is not possible. Before the uninstall it snapshots the tree, leaving out the state and the output files, and checks that an autostart entry exists, so an unchanged tree means something. After the uninstall it expects exit 1 and the message with both path forms. It also expects that the "确要卸载" question never appeared and that the tree shows no changes. This needs `<sys/wait.h>`, `<algorithm>`, the program-start header and the SQL fixture.

The sparse test uses `RunFixture`. It writes "head", then "tail" at 64 MiB minus four bytes, and skips when the source itself takes more than 1 MiB of blocks, since that file system keeps no holes. After a completed run, the installed copy must have the full size and fewer than 1 MiB of blocks. It must start with "head" and end with "tail", with only zeros between them.

I am also writing the incomplete-removal mark before the removal command. The removal takes hidden entries last, so a removal that stops part way still leaves a folder the next `uninstall --files` recognizes.